Texts picked in the kt language come back with the .b. and .e. markers that wrap their Latin passages. Users see strings like ".b.WARN - .e.koteinomama...". A kt text should read as a person would read it, with the markers gone. Every other language should stay exactly as it is.

LanguageText splits a multi-language text and returns the part for the language asked for. It falls back to the default or the "en" part, and failing that to the first part. It returns that part verbatim, so kt passages keep their .b. and .e. markers. I'll rename the present body to an internal Chosen helper that keeps the markers. LanguageText will call it and strip the markers only when the language is "kt". I don't want to strip inside Split or for every language, because ".b." can occur legitimately elsewhere, as in "Ver.b. and .e.". The markers mean something only in kt.

The stripper skips any three characters that form a dot, then 'b' or 'e', then a dot, and copies everything else. A text that is nothing but ".b." becomes empty, and a marker touching text at either end must work. A kt request that falls back to the "en" part also goes through the stripper, which is harmless when that part has no markers.

Tests should cover kt, fr and en selection, a marker in a non-kt text surviving, fallback from kt to en, and a marker-only text. The existing kt warning expectation in the methods tests must lose its markers.